Vekora's command line accepts too much. A word without a leading dash, such as `vekora foo`, is silently ignored and the program starts as if it had been taken. What happens also depends on order: `--version --bogus` prints the version, while `--bogus --version` fails. I want every argument that is not one of our own options refused the same way, wherever it appears. That means a message naming the problem, the usage line, the hint to try `--help`, and exit status 2. `--help`/`-h` and `--version` should keep working, and Qt's options such as `-platform` and `-style` must stay refused.

Today `handleCommandLine` walks the arguments from index 1 and acts on the first one that matters. `--version` prints "vekora" and `VEKORA_VERSION`, then returns 0. `--help` or `-h` prints the help and returns 0. Anything else starting with a dash is reported as "unknown option" and returns 2. Words without a dash fall through every check, so the function returns `std::nullopt` and the program runs. Because the loop returns early, the outcome depends on argument order, and anything after an early `--version` is never looked at. A bare `--` is simply rejected as an unknown option.

I would rather not keep adding cases to the hand-rolled loop, so I'm moving to `QCommandLineParser` with the two options registered. One detail matters: in its default mode the parser reads `-platform` as the bundle of letters p, l, a and so on. I set `ParseAsLongOptions` so the whole word is reported as one unknown option, and `-h` still resolves through its short name. Refusal then has two sources: `parse()` failing gives us `errorText()`, and a non-empty `positionalArguments()` gives "unexpected argument '…'." naming the first stray word. Both end in the same three-line message on `err` and exit status 2. Only after the whole command line has passed do help and version run, with help checked first when both are given. Arguments after `--` become positional, so they are refused too. The option descriptions I pass are probably not used by `printHelp`, which still writes its own text; I need to check that they read sensibly.

The include for `QCommandLineParser` is the only other change needed here. Tests should pin down the following: `foo` exits 2 with the "unexpected argument" text; `-platform xcb` exits 2 naming `platform` as one option; `--version --bogus` now exits 2; `--help --version` prints the help; `-h`, `--help` and `--version` each exit 0 with their output; and no arguments yields `std::nullopt`.